Extension modules are not really brought up during core pre-initialisation yet. Start-up only reaches an empty placeholder, and the online-service API tables (achievements, cloud, in-app purchases, leaderboards, notifications, statistics, social, UGC) are filled by the core table builder instead of by the services subsystem. Start-up should initialise the real modules and let the services subsystem provide those tables. The modules also have to be able to read their data files, such as the leaderboard categories, from the resource folder through the normal search paths, the same way the program will later.

In CorePreinitialize, InitExtensionModules runs right after the conditional and addon packages are added as search paths, and before the addon search paths are removed again for locale resolution. At that point "res://" is not a search path, because the resource folder only joins later with the other packages. A module that opens its leaderboard categories file through the search paths would therefore fail to find it. ZQI_BuildApiTables no longer fills the achievements, cloud, IAP, leaderboards, notification, statistic, social and UGC tables. It only points g_api at them, so something has to fill them, and it has to do so through the filler mechanism that the audio subsystem already uses.

I register ZQI_InstallServiceTables with ZQI_RegisterApiTableFiller right after the audio filler, before ZQI_BuildApiTables runs. For module initialisation I add a small wrapper. If ZQ_FileSystem_SearchPathExists("res://") is false, it adds "res://", calls InitExtensionModules, then removes the path again. If the path is already there, the wrapper leaves it alone and does not remove it afterwards. I chose this over moving module initialisation later in start-up, because later code may already depend on the modules, and I don't want to disturb the careful package ordering that follows.

Module lifetime moves into the services code. Reset, shutdown and the per-frame update now call ZQI_ForgetExtensionModules, ZQI_ShutdownExtensionModules, ZQI_UpdateExtensionModules and ZQI_UpdateResolvedImplementations. The empty placeholder for InitExtensionModules must go, and the tests should register modules through RegisterExtensionModule. Tests should check three things: a module can open a res:// file during initialisation, "res://" is absent afterwards when it was absent before, and an existing "res://" entry survives.